When a session is opened, its topic editor shows the header and text views at the plain screen resolution. The zoom level the user has stored in the preferences is ignored until the settings are applied again. Someone who works at 150% sees every newly opened session at 100% and has to reapply their preference by hand. A freshly bound editor should open at the stored editor zoom for both the header and the text view on every side. It should match what applying the settings already does.

In Init, each frame that gets a data store has its HEADER and TEXT views reset with SetDocumentPixelsPerInch(ScreenPixelsPerInch()). Only ApplyUserSettings scales that resolution by UserSettings->EditorZoom. It computes MulDiv(ScreenPixelsPerInch(), zoom, 100) and falls back to the screen value when the result is below 1. A new binding therefore throws away the zoom the settings gave the views, and the user sees 100% until the preferences are applied again.

I could call ApplyUserSettings from Init. That would also redo word delimiters, special characters and grid lines for every frame, which is more than a new binding needs. Instead I'll move the zoom calculation into a private static helper, ZoomedPixelsPerInch, declared in the header, and use it in both places. Init and ApplyUserSettings can then no longer drift apart. The edge cases stay as they are now. With no UserSettings the zoom counts as 0, and any result below 1 falls back to ScreenPixelsPerInch(), so a missing or nonsensical zoom still yields a usable resolution. I'll also add a comment at the Init call saying why the zoomed value is used there.

A test should open a session after setting EditorZoom to 150 and check that HEADER and TEXT on both sides report ScreenPixelsPerInch() * 3 / 2. The existing preferences test, which expects the plain screen resolution, should still hold.